The run and modal scenarios in the station window driver do not build cleanly. Later code in both refers to the station process's id, but nothing in scope supplies it. Both scenarios need that id so they compile and can act on the running station's windows.

In both run and modal, the code gets the main window, its thread and the two slot tiles from two_tiles(program) and unpacks them into main, thread, a and b. Nothing there holds the process id. The checks further down in these scenarios probably use an `id` to find or watch windows that belong to the station process, so the name has to exist locally. I could put the id into StationWindows, but then every structured binding of two_tiles would have to change, and most callers do not need it. Reading program.process.dwProcessId straight away, as a const DWORD, keeps the change local to these two functions and matches the field's type.

The paired test file has a similar cleanup. It drops the unused reference to b in one test and to a in the other, probably so a warnings-as-errors build passes. I still need to check that `id` is really used in each function; otherwise I would just be trading one warning for another. The proof is a clean build of the driver and both tests, followed by the run and modal scenarios reaching their PASS/FAIL and LOCKED waits.